After a request fails because nobody answered, the client keeps that failure on record even once later requests succeed or fail for other reasons. Any message that follows a later failure can then point at a stale address and suggest the wrong remedy. The record should reflect only the most recent request.

AnswerWatch wraps the process client. In get, it stores an Unanswered record (the request URL and the result message) in m_last under m_mutex, but only when the error is Connect, Resolve or Timeout. Nothing in get ever clears that record. So after one unanswered request, a later success or a different kind of error leaves the old record in place. Whatever reads m_last to explain a failure then describes a request that is no longer the latest one. The class comment promises "the last request that found nobody answering", and that wording is itself the behaviour that misleads.

The fix is to decide whether the result is unanswered and then, always under the lock, set m_last to the new record or reset it to nullopt. I prefer assigning on every call over adding a separate reset path, because the record then always matches the call that last took the lock, even under concurrent calls. The comment changes to say "whether the last request" found nobody answering. A test should run an unanswered request, then a successful one and then one that fails another way, and check that the record is empty after each of those later calls.